The search tests keep two separately written lists of block-matching methods, and the first seven entries of the full list are duplicated by hand in the plain list, so the two can drift apart unnoticed. The zero-range test also checks only three-step and log2d repeat counts by hand. The lists should have a single source, and new three-step should be covered the same way.

Today kPlainMethods and kAllMethods are two independent constexpr arrays of SearchFn. kAllMethods holds methods 1 to 9 in order, and kPlainMethods repeats the first seven by hand: exhaustive, three-step, log2d, new three-step, four-step, diamond and hexagon. If someone reorders or adds a method in one array and forgets the other, the tests that iterate kPlainMethods quietly test the wrong set. I plan to make kPlainMethods a constexpr std::span over the first seven entries of kAllMethods, which means including <span>, and to add a comment saying these seven open with the zero vector's cost. The loops over kPlainMethods probably use range-for, which a span supports, but I still need to check every use works with a span in place of an array. I keep the span because a second array cannot stay tied to the first.

In ZeroRangeKeepsTheBlockPosition, the current checks run three-step and expect 1 + 8 cost calls, then log2d and expect 1 + 4. I turn these into a table of pairs of search and expected repeat count, and add new three-step with 8. Each pass runs the search and checks that script_.calls.size() equals 1 plus the repeat count. This assumes run() resets the recorded calls on every run, as the current back-to-back checks already do. The table drops the explicit check that three-step returns Vector(0, 0). The earlier loop in this test probably covers the returned vector, but I should confirm that before removing the check.